Text the driver builds into SQL is still partly read byte by byte. In Shift-JIS-style client charsets, the second byte of a two-byte character can look like a backslash or a quote, so escaping and wildcard handling go wrong. Catalog pattern arguments, array literals and parameter analysis should all read text per character of the connection's client charset. The catalog template code that already does this should stay easy to follow.

In PgExecTemplate, the charset is already passed wherever it matters. PatternHasWildcard gets it for pattern arguments, PgAppendLiteral for each literal, and SqlTemplateExpand for the expansion. But each call reaches through stmt->conn->session.scanCharset separately. Since the same value now has to be threaded through more of the driver (array elements, parameter analysis, the literals built from an SCS), I want this function to read it once. I'll put it in a const local next to `version`, which is fetched the same way, and use that local in all three calls. I'll also move the "unescapes only a text without wildcards" note onto the PatternHasWildcard line. Behaviour here does not change: the connection's charset is the same for the whole call, so a local cannot drift from the field.

The real fixes land elsewhere: array literal quoting that steps by character, the analyser call that takes the charset, and header comments that state how arguments are read. What the tests should pin down is the SJIS case. In 0x955C, the trailing 0x5C is not a backslash, so a following '_' remains a wildcard. SHIFT_JIS_2004's 0x815F does count as a backslash. An array element ending in 0x955C gets no extra escape, but a quote after it still does.